The FFT kernel table has only a single two-row butterfly entry. A caller that runs two passes over four rows of values has to make four separate calls, sweeping the data four times. I want one dispatched operation that does both passes over the four rows in every kernel: portable, SSE2, AVX and AVX-512. Wider kernels should then be able to fuse the passes and cut memory traffic.

Today the portable table lists the portable butterflies function right after reverse_first_two, and it is the only table entry that works across rows. Each call to it combines two rows of count complex values with one (re, im) factor. The new Table field goes directly after butterflies. Every constinit initializer is positional, so I have to add an entry in that exact slot in the portable table and in all of the x86 tables. Otherwise every later function pointer shifts by one slot.

For the portable kernel, the clearest definition is four plain butterflies calls, which matches the documented semantics. First the rows at a and a+span are combined with fa, and the rows at a+2·span and a+3·span also with fa. Then the row pairs (0, 2) are combined with f0 and (1, 3) with f1. The order matters because the second pass reads the outputs of the first. SSE2 can use the same composition. AVX fuses the passes when count is even and falls back to separate calls otherwise. AVX-512 needs count to be a multiple of 4, so every other count must still be handled through the fallbacks. A test should compare every kernel against four sequential butterflies calls, using odd, even and multiple-of-4 counts and a span larger than count.